Some exchange tests still guess at timing. After a late reply is made to arrive, they sleep a fixed 900 ms and assume it has fully come in before they read it or before the next command clears it. On a slow or loaded machine that guess can fail, so the tests turn flaky. The endless-stream test has its own problem: its feeder thread writes to a line the program may not be reading, so it can block and hang the test. The tests should wait for what actually happened, and the feeder should never be able to stall.

In lateCharactersClearedButPendingTakesThem, the simulator is set to reply to "MD" with "MD05" after a 1600 ms delay. SendCommand gives up, the port is reopened and the faults are cleared. Then the test sleeps QTest::qWait(900) and hopes the late reply has landed before it calls ReadPendingReply, or, the second time, before SendCommand("SI") clears the input. A fixed sleep is a guess about scheduling, not a condition. It is too long on a quick machine and can be too short on a busy one.

The simulator keeps a count of what it has sent, traffic().sent, so I can wait for exactly that. Before each send I record the count. The reply is five characters, "MD05" plus its carriage return. I then wait until the count reaches the recorded value plus five, using the shared waitForSent helper in the fixtures. That helper polls with a short msleep and does not run window events, so the wait itself does not drain the port. Its 20-second timeout only guards against a hang and is not a speed limit. If it times out, QVERIFY reports the failure plainly instead of letting the test continue on a missing reply. I take a fresh count before the second SendCommand, because the first reply already moved it.

In endlessStreamEnds, the feeder is a hand-rolled std::thread with an atomic stop flag. It calls sendRaw(chunk) every millisecond, and that call can block on a full pseudo-terminal. If that happens, join() never returns. sendRaw now accepts a wait bound, and 0 means it takes only what fits at once. A dropped chunk is fine here, because the test cares only that an endless stream ends every read. That matches a real line, which drops what it has no room for. I move the loop into the shared RepeatingThread and call feeder.stop() in place of setting the flag and joining. With that, the atomic include is no longer needed.

The checks after the waits stay the same: ReadPendingReply still returns "MD05", the next SI still returns "ERR", and the endless read still finishes in under 5000 ms. The test that pins down the new bound on sendRaw belongs with the simulator's own tests, not here.